The program sometimes aborts with a GLib type-registration error when it exits while a worker thread is still reading a desktop setting. Desktop settings reads should never be able to crash the program at shutdown, whatever state its other threads are in.

PrepareDesktopSettings currently only calls g_type_ensure(G_TYPE_SETTINGS) on the program's own thread. That removes the race where two threads register GLib's basic types at the same moment. It does nothing about the settings backend, though. GIO loads that module lazily, the first time a GSettings object needs it. If a worker reaches that first use while the program is ending and its libraries are already finalised, loading the module sets the type system up a second time, and GLib aborts. My fix is to load the backend eagerly in PrepareDesktopSettings by calling g_settings_backend_get_default() and dropping the returned reference right away. GIO probably keeps its own reference to the default backend, so unreffing ours should leave it loaded, but I want to confirm that.

The call sits behind the G_SETTINGS_ENABLE_BACKEND define and the gsettingsbackend.h header, and both have to come with GIO's headers, before Qt's. The header comment must describe the new duty. Callers probably still need to run PrepareDesktopSettings before any thread reads a setting; I should check that they do. A test should prepare, read from a worker while exiting, and show no abort.